A few lines in the status-line drawing code run past the project's line-length limit, so the formatter or style check flags the file. They should be brought within the limit without changing what the status line draws or when the cursor coordinates appear.

In drawStatusLine, the platformDrawText call that places the status text and the condition that checks whether the cursor lies inside theApp.view are both too long for one line. The condition repeats theApp.view twice. The text is drawn at deviceLength(kStatusLeft), one and a half text heights above the bottom of the view. Coordinates are drawn only when the cursor is at zero or more and strictly less than the view's width and height.

I could simply rewrap both statements. Instead I name the left offset as a local, and bind a const SkyView reference to theApp.view so the bounds test fits on one line and stays readable. I use a reference, not a copy, so nothing can go stale, and every comparison stays exactly as it is. Long lines in other files, such as lambdas and a QCOMPARE, get wrapped the same way. No new behaviour needs a test. The existing tests should still pass, and the style check should come back clean.